Choosing "edit as text" writes the settings to a temporary file so they can be viewed. Today this also changes the settings' "last compiled" date, even though no real compile happened. Viewing the settings as text should leave that date as it was, so it still reports the true last compile.

Today editAsText builds a random temporary file name and records whether the document is modified. It then calls m_compile on the file, restores the modified flag, and opens the text editor if the write succeeded. Restoring the flag hides the edit from the user, but whatever m_compile writes into the block stays. That is probably where DateLastCompiled in the header gets stamped, so a mere look makes the settings seem freshly compiled.

I could add a flag to m_compile so it skips the stamp, but that touches the compile path and every caller. Instead I read the header date from m_document.block() before the write. Afterwards I put it back with a Header edit through m_document.edit, and only then restore the modified flag. I restore the date even when the write fails, in case the stamp was already set. I still need to check whether edit pushes an undo entry. A test should show that editAsText leaves both the date and the modified state as they were.